A hand-edited or damaged settings store can put numbers into the engine that the app itself would never write. The two range-default switches accept any integer, not just 0 or 1, and the maximum-integral setting accepts negative or oversized halving counts. Each such value should fall back to its own default on its own, while every other stored value still loads normally. That way one bad entry cannot leave the engine in a state the settings screen cannot show.

Right now `Session::load` passes the stored defRf and defT integers through `toInt`, which only clamps them into `int` range. A stored 7 or -1 reaches `MathEngine::defRfB` and `defTB` as is, even though the settings screen only ever writes 0 or 1. Clamping only protects against overflow, not against values the app never writes. So I am replacing it with a mapping that returns 1 for 1 and 0 for anything else, which is the switch's default. Once this is gone, `<algorithm>` and `<climits>` are no longer used. Likewise, `applySettingsDict` hands `record::readInt(s, "maxIntegral", 0)` straight to `Function::setMaxIntegral`. I want negative counts, and counts above the cap that explicit-function integration already enforces, to become 0, which the setter treats as "use the default". I tie the upper bound to `explicitFunction::integralHalvingsCap` rather than a literal, so the two limits cannot drift apart. I still need to confirm that constant is visible from this file.

A launch test should write a store with several bad values side by side: a huge or negative line width, maxIntegral of 25 and -3, defRf of 7, and defT of -1 and 2. It should check that each one lands on its own default, that valid neighbours such as maxIntegral 7, defRf 1 and the record's colour survive, and that the other settings, like `sInfls`, are untouched. It should also check that 0 still means the default.